The m720 command-line tool has no way to check a site file against the panel before sending it. Today I have to run `get` into a scratch file and compare the two by hand. I want a `diff SITE [--panel PANEL]` command. It should list each panel-kept setting whose value in the file differs from the panel, or that the panel lacks. It must write nothing, and it should exit 1 when there are differences.

Separately, `send` should accept `--no-backup` for scripted sends that don't want the panel's site saved under $XDG_DATA_HOME/m720/backups/ first.

The main program's argument loop sets boolean fields on CliOptions for flags like `--json` and `--new`, and it dispatches on the first word through the kCommands table. So a new command needs three things. It needs an entry in that table. It needs a CmdDiff declaration next to CmdInfo in the shared header. It needs a usage line in kUsage in the same style as `info`. The compare logic itself goes in another file, probably next to CmdGet and CmdInfo, since it reads the panel the same way. Usage errors such as a missing SITE should exit 2, matching the documented exit statuses.

The send job now takes SendOptions, whose first field is whether to back up first. The simplest wiring is another CliOptions bool, noBackup, with `!options.noBackup` passed into SendSettingsJob. The usage line in kUsage and the one CmdSend hands to CliCheckPanelUsage both need `[--no-backup]`. I'll also add an option description naming the backup directory. I'm parsing the flag globally, like `--json`; whether other commands should reject it is a question for CliCheckPanelUsage that still needs a look.

Tests against the sim panel should pin down several things. A fresh `get` followed by `diff` prints nothing and exits 0. After `set`, changed settings print as `Name: file "x", panel "y"`. Settings the panel doesn't hold show as `panel (none)`. File-only settings like Remark are not listed. The panel image stays byte-for-byte unchanged. A missing SITE exits 2. Argument order shouldn't matter. For `send --no-backup`, the output should have no "previous settings" message and the backups directory should not exist.